In the "Dibujo de polígonos" form, the drawing surface `pctBox` has no caption and no nearby label. A screen reader announces it by its internal control name, "pctBox", which means nothing to users. It should be announced with a meaningful Spanish name that describes it as the polygon's drawing area.

Right now `pctBox` in `Form1::layout()` has only a tab index and a white background. Because it has no caption, the accessible name probably falls back to the object name. The accessibility test shows that fallback for `txtLevel`, which used to read "txtLevel" when no label sat to its left. The `lstX`/`lstY` list boxes and the Exit button are laid out below the picture box, not beside it, so nothing useful gets picked up by label-adjacency either.

I could add a hidden label or rename the control, but the other forms being updated set `.accessibleName` in the control's spec. That keeps the name in the layout data and leaves code that binds by "pctBox" untouched. I'll use "Área de dibujo del polígono" to match the form's Spanish caption. Tab order and colour stay as they are. A test could assert that the picture box's QAccessible::Name equals that string, not "pctBox".